The rule for what an entry stores on each tab is only checked through the real window. That covers True and Sabine absorption, insulation and scattering, plus refusals for below-limit, overflowing and beyond-float numbers. Those checks are slow and tied to widgets and beep counts, and the document layer they really describe goes untested on its own. I want the same cases checked against the library document directly: what the cell shows, what value lands in the library and which value groups the material gains. A refusal must leave the written files unchanged. The window should keep only a brief check that a refusal beeps and keeps focus.

Right now TestWindowEdit::enterStoresByTab builds a WindowFixture with an extra blank material, selects a tab and enters a value in column 7 of that blank material's row. It then checks hasAlpha, hasInsulation and hasScattering through a "flags" count, the shown text and the stored value via a local tabValue helper. On refusal it also expects three beeps, two from refreshes and one from the refusal. All of this is document behaviour: the parsing limits, Sabine-to-alpha conversion and which groups a material gets. It is tested through the GUI. The monkey test likewise compares every swatch and each material's name and band cells against the library on each step. That is costly and pulls in Cp1252 and QuantityTraits.

I'll move the cases into TestLibraryDocument as entriesByTab, driven by Core. Core steps "tab N", then "edit n 7 entry" on materialCount + 1, which is the empty slot after the sample's materials. I'll read the result through core.text, core.files and the library. I'll keep the same seven rows. The old flags count becomes the result of valueGroups, which probably is a bitmask. So the expected values are 1, 3 and 7 for the first, third and fourth tabs, and 0 when refused. For the stored value, I'll pick the table through quantityTraits(Quantity(tab)).table instead of repeating a tab-to-array switch like tabValue did. Then I'll compare element 5 of valueRow within 1e-7. I assume column 7 maps to that band index, as the old test read band 5, but it's worth a look.

On refusal, the shown text must be empty, no groups may be set and core.files() must equal the bytes taken before the edit. The Sabine row expects the stored alpha 0.7466777 for an entry of 1, which pins the conversion. The overflow and beyond-float rows pin both parse limits.

In the window test, the whole table goes, along with the tabValue helper. I'll replace them with one refused entry in typingNamesAndColours, "1e999" at row 3 column 5. It checks only that beeps rises by exactly one and the cell keeps focus. That replaces the fragile absolute count of three. The monkey test's cell-by-cell comparison and its two includes can go, and its header comment should then describe only the save/load and history checks.